When a PLU's current unit price lies outside the unit price field's range, the set-sale-price dialog shows that price. Pressing OK without touching it is then refused with the out-of-range message (61237). The user cannot add the PLU to the sale at its current price. The dialog should take a price left as shown, whatever the range, as the PLU editor takes a value left unchanged.

Today SetSalePriceForm::Show fills m_priceText from the held sale price or the zone's current UnitPrice. Apply then reads the text with m_field.Read(m_priceText, m_field.decimals), and Read refuses any value that range.Holds rejects. So a stored price such as 1234567, shown as "12345.67", fails even though the user never changed it. The fix belongs in AmountField::Read, which is changing to take a third argument, the amount shown before. A value equal to that amount is accepted regardless of range. Text that is not an amount, or is too large, is still refused. The other price forms pass their own shown value, so this dialog must do the same.

I'll keep the shown price as a number, m_shownPrice, next to m_shownPriceText. I could reparse the shown text instead, but text comparison breaks on formatting differences. Show sets m_shownPrice to the held price or the current one. Apply passes it to Read and, on success, updates it to price.value, because the applied price becomes the new baseline, the same as the text. A test should add a PLU priced 1234567, check the edit reads "12345.67", press OK, and expect no prompt, a closed dialog and one sale price of 1234567.